Every instance reader builds its own out-of-memory failure. Some do it through a helper function local to the file, and others through a private member, and each copy repeats the same three lines that set `what` to `kind::out_of_memory`. The readers for the plain token format, the sch format, JSON, sm and dzn all carry a version of this. I want one shared way to report that a reader ran out of memory, so the readers cannot drift apart. I also want a future change to that failure to happen in one place. Behaviour must stay the same.

In this reader there is a file-local `out_of_memory()` in the anonymous namespace. It default-constructs a `read_failure`, sets `what` to `read_failure::kind::out_of_memory`, and returns it. `read_from` uses it in several places: when `tokens.ready()` is false, when a `push_back` on capacities, durations or successor_counts fails, and when `read_values` returns a negative count for demands or successors. The sch parser has an identical free function. The JSON, sm and dzn parsers each have a private `memory_failure()` member with the same body. Five copies of one construction is the real problem.

I am making it a static member of `read_failure` itself, named `out_of_memory_failure()`. I chose a static factory on the struct over a shared free function in some utility header because the failure kind is an enumerator of `read_failure`. The struct already decides things about `out_of_memory`, such as `has_offset()` returning false for it. Keeping its construction next to that keeps the knowledge together, and every reader already includes the header that defines `read_failure`. I will then delete each local helper and replace every call site. That covers the `return` paths here and in the sch parser, plus the `memory_failed()` bodies and the `bad_alloc` catch blocks in the other parsers. I will check that no remaining reference to the old names is left, since otherwise the build breaks.

The constructed value has to stay exactly the same. It is a default `read_failure` with only `what` set, so `reason` stays nullptr and the offset fields keep their defaults. The dzn parser compares `failure_.what` against `kind::out_of_memory` after a read error, so that kind has to remain the one reported. A test can pin this down by forcing `tokens.ready()` to fail, or a store allocation to fail, in each reader. It should assert that the result's `what` is `out_of_memory`, that `has_offset()` is false, and that `reason` is null.